Transposed chords always come out in sharps, which reads wrong in flat keys. Players should be able to pick sharps, flats, or spelling that follows the song's key, and that choice should persist as "chordSpelling" with the values "sharps", "flats" or "key". Sharps stays the default, and an unrecognised stored value should also fall back to sharps. Separately, stage views need a remembered "fitToScreen" option, off by default, that draws each song as large as fits the screen, plus a quick way to toggle it during a performance.

Today Settings covers theme, font scale, custom fonts, auto-advance, its delay and the global scroll delay. Each is a Q_PROPERTY with a notify signal, a member with a default, and a setter that goes through take() with Origin::Setter, and load() reads each key from SettingsBox. Nothing stores chord spelling or fit-to-screen, so ChordSheetItem, which gains a chordSpelling property meant to bind to Settings.chordSpelling, has nothing to bind to. I add two properties the same way as the others: chordSpelling typed as ChordSpelling::Choice, defaulting to Sharps, and fitToScreen as a bool, defaulting to false. I also add an invokable toggleFitToScreen() so QML can flip the option with one call. The header includes domain/ChordSpelling.h because the enum appears in the property type and in the member.

Storage follows the ThemeMode pattern. The choice is saved as a name through ChordSpelling::name(), not as an integer, so the file stays readable and does not break if the enum is reordered. Decoding accepts only a QString that ChordSpelling::fromName recognises. A number, or a wrongly cased name such as "Flats", is rejected, and sharps stays in effect. The bool reuses the existing encode and decode. The new keys, SettingsBox::kChordSpelling and kFitToScreen, have to exist in the box. The enum must also be registered with Qt's meta-object system so it can be used as a property and in QVariant::fromValue.

The tests should check the defaults on an empty box. On load they should check that "key" maps to ByKey, and that "Flats" or 1.0 falls back to Sharps and is flagged as bad. On write they should check that Flats is stored as "flats" and fitToScreen as true.